Window accelerators declared in layout markup need reliable behaviour. Function keys such as F7 and F9 should click the button that declares them, but only while that button is enabled. A malformed accel value like "NoSuchKey+" should be rejected when it is set, not accepted quietly. Regression coverage for both is missing.

SWindow::OnAttribute validates "accel" today by checking only that QKeySequence(value) is non-empty. A string like "NoSuchKey+" can still produce a non-empty sequence whose first key is Qt::Key_unknown. It then passes validation, gets stored in accel_, and is handed to InstallAccelerator as if it were a real binding. The fix is to also reject a sequence whose first key is Qt::Key_unknown. I could rebuild the sequence with toString() and compare it to the input, but that is brittle: Qt normalizes modifier spelling and case, so valid input would fail the comparison. Checking the first key is narrow and leaves an empty value meaning "clear the accelerator".

The test lives in its own anonymous namespace after the ComboBox tests. It builds a host holding a zero-size button bound to F7 and an image button bound to F9 that starts disabled. It activates the window and presses F7, then F9. Next it enables the image button and presses F9 again. Exactly two events should arrive, from keys_play and then btn_play, which shows the disabled button ignores its key. Finally, SetAttribute with "NoSuchKey+" must return false.